The BMP tests each carry their own little-endian read/write helpers and their own file reader, and other tests and the BMP codec repeat the same code. Crashers found so far are replayed by separate BMP and PNG tests, and each checks in its own way, not the way a fuzzer would. The wanted outcome is BMP and PNG fuzz targets whose found crashers replay through exactly the code the fuzzer ran. The byte-order helpers and the file reader should exist once, shared by code and tests. This keeps replayed crashers honest and stops the copies drifting apart.

Right now this BMP test file defines its own Get16, Get32, Put16 and Put32 over a Bytes vector and an offset. It also has a ReadFile that opens a std::ifstream in binary mode and copies it into Bytes. The BMP codec has its own pointer-based Get16/Get32/Put16/Put32. The PNG test has another ReadFile, and other tests build BMP or metafile headers with lambdas or push_back helpers of their own. These are the same few lines in slightly different forms. The codec copy and the test copy are not even the same signature, so a fix to one never reaches the other.

The bigger need is the crasher replay. BmpCrashers in this file walks the crashers/bmp folder under ORMEL_TEST_DATA_DIR, decodes each file, and calls ExpectRoundTrip on success. PngCrashers decodes, re-encodes and decodes again, and it swallows every Error. Neither matches what a BMP or PNG fuzz target would do. The fuzz header already says its level, palette, options and icon/metafile targets are shared with the test that replays the crashers found so far. I am extending that header with a BMP target and a PNG target. The BMP target re-encodes in the same file form, decodes again and aborts if the pixels differ. With that in place, the two per-format crasher tests here become redundant and would only check a weaker version. So I drop BmpCrashers from this file and let the shared replay test cover the crashers/bmp folder. Whether that replay test already walks a folder per format still needs a look.

I could keep a local round-trip check next to the fuzz one. I don't want that, because two replays with different rules are exactly how a crasher passes one and fails the other. For the byte helpers, I prefer one shared little-endian header over keeping the codec's static copies. The fuzz target already needs Get16/Get32 on raw pointers to read the declared BMP size, and tests need Put32(file, at, value) on a vector. So the shared header has to offer both the pointer form and the vector-plus-offset form. The old test Get16 returned uint32_t. I need to check that no test relied on that width. The metafile test's old Put16/Put32 appended with push_back, which is a different meaning from writing at an offset, so its callers need a look.

For reading files, I switch to the shared test::ReadBytes everywhere ReadFile was used in BmpSuite, and likewise in the PNG suite. The old ReadFile quietly returned empty bytes for a missing file. If the shared reader behaves differently, for example by failing loudly, that is probably better, but I should confirm SKIP_WITHOUT_SUITE still guards the suite tests before any read.

What the tests should pin down is unchanged: FilesMatchTheirRenderings still compares decoded pixels against the expected PNGs, and EveryFileLoadsOrIsRefused still counts refusedQuestionable against kRefusedQuestionable. The crasher replay must run each saved BMP and PNG input through the fuzz target functions themselves and treat an abort as failure. Any hand-built headers in this file must produce identical bytes with the shared Put16/Put32.